The keystroke benchmarks say little about what typing costs now. They run only at 1, 10 and 64 MiB and report milliseconds. They rely on pausing and resuming the timer around the parts to skip, which adds noise of its own. The undo timing also includes the test component's slow string editing. I want per-key numbers in microseconds from 1 KiB up to 64 MiB that count only the program's own work. They should also cover the first keystroke after loading, typing after the whole text was read, undo of one character, and reading the whole text after a keystroke.

Today each keystroke benchmark builds a Session from a memo sized in MiB and loops with state.PauseTiming and ResumeTiming. The pauses hide the fake editor's Insert and the caret moves. BM_Keystroke times the capture, the cache patch, ReadText, a comparison against lastSavedText and the history step. BM_KeystrokeRereadingText bumps the text version and reads everything again. BM_UndoOneCharacter pauses around the typing but not around Undo. Undo drives the fake component's ReplaceRange, and that plain string and line table is far slower than the real component. So the undo figure mostly measures the fake. Pause and resume cost time themselves and are too coarse once a step takes microseconds. The smallest size is 1 MiB, so the curve of how the cost grows with size is never shown.

I'll switch the per-key benchmarks to manual time. Each iteration measures exactly the intervals that belong to the program, with steady_clock, and reports them through SetIterationTime. TimedHistoryStep times the capture, skips the interval around Insert, and then times OnComponentModified plus OnDocumentChanged. The undo case needs more care, because the component's replacements run inside Undo and fire the listener from within ReplaceRange. A TimedEditor subclass therefore times each ReplaceRange. From that it subtracts the handler time the listener recorded meanwhile, and keeps a running componentSeconds figure. The undo benchmark subtracts the growth of that figure from its wall time. The handler's share stays counted because it is the program's work. Subclassing the fake is cleaner than pausing the benchmark timer from inside a callback.

Sizes move to KiB: 1, 1024, 10×1024 and 64×1024. The memo cache is keyed on KiB, and Finish reads the size from state.range(0) instead of taking it as a parameter. The per-key benchmarks report in microseconds. PlainCopy and the two compare benchmarks stay in milliseconds, since they scale with the whole text.

The session also changes meaning. It wires a listener that passes every change to the history the way the panel does, gated by a wired flag so that setup edits stay out. It also types one character before timing starts. The first edit after loading is a separate cost, because the caches' gaps have to move to the caret. Steady typing should not include it, so BM_FirstKeystrokeAfterLoad builds a fresh session without that first character in each iteration, with few iterations since building a 64 MiB memo session is expensive. BM_KeystrokeAfterWholeText reads the full text before each timed step, as the idle-time readers would. BM_WholeTextAfterKeystroke times the opposite direction. BM_KeystrokeCachePatch now calls OnTextModified directly, so it measures only the adapter.

BM_Keystroke and BM_KeystrokeRereadingText go away. The history probably no longer keeps a whole-text baseline (the tests now ask RecordedText instead of history.baseline). A whole-text dirty check per key is then no longer part of a keystroke. The same-length comparisons stay, because that comparison is still worth knowing at memory speed. Whether a version-keyed cache is still a comparison worth keeping is a question; I'll drop it.

A benchmark has no assertions, so what I should check is that every manual time comes out non-negative and that the caret stays in the middle across iterations. The undo subtraction also needs a check: if the listener were not wired, handlerSeconds would never grow and the fake's full cost would be subtracted. That is why BM_UndoOneCharacter sets session.wired before looping. The behaviour itself belongs in the history and adapter tests, such as the patch reporting what it removed, and multi-place steps undoing exactly.